In the multi-output split scans, the optional data a grower can pass beyond a node's rows is split in two. The scan's node type carries the gradient pairs, histogram layout and histogram as three loose pointer fields. A separate header defines a matching three-field struct with its own comment. The two descriptions have to be kept in step by hand. I want one definition of that hand-over, documented once and used by both the node and the grower-facing entry points.

Today MultiOutNode has its own pairs, layout and hist pointers, documented in the node's comment. The split-finder header declares MultiOutNodeSums with the same three fields and a comment that points back at MultiOutNode. The grower fills one struct and the node repeats its fields, so any new field, or any change in meaning, has to be made twice. I will move MultiOutNodeSums into the scan header next to MultiOutNode and give it the full comment. That comment covers pairs aligned with rows in the multiout_hist.h layout, the hist used only with its layout, and unset fields falling back to the class-major g and h. MultiOutNode then holds a single `sums` member, default-initialised, so all three fields start out null as before.

Every reader has to move to the new path. That means bin_rows checking `fs.node.sums.pairs`, and take_block reading hist and layout through `sums`. take_block still uses the node's block only when the scan is not full and both hist and layout are set, and it still throws InternalError on a shape mismatch. Any code that fills a node, probably in the grower or the split finder, needs a look so it assigns `sums` in one go rather than field by field. Behaviour should not change. Tests should confirm that diagonal scans with and without a histogram, and with and without pairs, still give the same splits.